Writing formatted records spends too much time in the integer (Iw.m) and fixed-point (Fw.d) edits. Both peel off one decimal digit per division, and then put the field together with separate library calls to blank-fill and copy, which is heavy for the few bytes a typical field holds. The scientific path's nine-digit conversion pays the same per-digit cost. These edits should run noticeably faster while producing exactly the same text as today, including asterisk overflow, Iw.0 of zero, the minimum-digit count, signs, negative zero, and the dropped leading 0 in a tight F field.

At present `put_digits` already converts two digits per step from a function-local `kPairs` table, but the other digit producers do not. `edit_fixed_into` fills a 48-byte buffer backwards one digit per `% 10`: first the d fraction digits, then the point (always written), then the whole part with at least one 0. It then does a `memset` for the leading blanks, stores the sign, and does a `memcpy` for the text. `nine_digits` also emits its nine digits one at a time. So a short F or I field costs many divisions plus two library calls.

I'll move `kPairs` to namespace scope and add a small `put_pair_back` that writes the last two digits of a value just before a pointer and divides the value by 100. The fixed edit then takes pairs from the fraction and one odd digit if d is odd. It writes the point, takes pairs from the whole part, and finishes with a single digit when fewer than ten remain. That keeps the old rule that the whole part shows a 0 at least. `nine_digits` becomes four pairs plus one leading digit, since q is below 10^9.

Rather than blank-fill the destination separately, I'll build the text right-aligned at the end of a 64-byte buffer that is filled with blanks beforehand. The sign goes at `at[-1]`, and when w is at most 64 the whole field is just the last w bytes. At most 17 + 1 + 20 characters plus a sign are written, so a blank always sits before the text. For that copy I'm adding `copy_short`, an inline helper that moves 8–16 or 4–7 bytes with two overlapping word loads and stores, and goes byte by byte below 4. It will also help the text-field copies. For w above 64 I keep the explicit `memset` and `memcpy`, now copying the sign together with the digits.

The edge cases need care. When the field is one too narrow and the text starts with 0, I still step past that 0 and shorten len. Writing the sign at `at[-1]` then overwrites the skipped 0, which is exactly where it belongs. The minus test still uses the sign bit and q != 0, so negative zero and values that round to zero stay unsigned.

For `edit_int_into` I'll add a fast path for w ≤ 64 and m ≤ 32, built the same way. It gets the magnitude through int64 so that INT32_MIN works, emits no digits for Iw.0 of zero, pads with zeros up to m, and adds the sign. Then it writes asterisks if the length exceeds w, or else copies the last w bytes. The longest text here is 32 zeros plus a sign, which fits. A negative m pads nothing, and w of 0 copies nothing. Anything wider falls through to the existing code, which I leave unchanged.

The tests should reach both sides of each threshold. For fixed fields I'll add w = 70 to the widths compared against the reference, so the over-64 branch runs next to 40 and the narrow widths. For integers I'll add widths 40 and 70 and minimum counts 32 and 33 to the existing grid of values, which already includes zero, ±1, −99 and both int32 extremes. Every combination must still match the reference string exactly.